Reading a record header and then checking every field means two separate passes, once in `parse` and again in `run` with a whole-record plan. This happens on hot scan paths and in `record_vouched`. The common, simply laid-out records should be read and checked in a single pass over the header. Results must stay the same as the codec's for every record, however odd.

Today `RecordFields::parse` walks the header to locate fields. Callers like `record_vouched` and the key scans then call `run` with a plan that checks every field and decodes none, which revisits each field. For most records the layout is plain: the header size fits in one byte, each serial type is one or two bytes and ends inside the header, and every body fits in the record. For those, I can compute lengths from a small table of serial types below 12 and the usual formula for 12 and up, bound-check each body, and, when checking, test that each text is ASCII, all in one loop. ASCII passing implies the text check passes. Anything else returns false, perhaps having overwritten entries in fields_ but leaving rec_, declared_ and located_ as they were, and the general parse plus `run` takes over. That way odd records keep exactly today's behaviour, rather than growing a second full decoder.

I'll make this a template on whether to check, so that plain `parse` also gains the fast path. I'll add a `parse_checked` that returns whether the whole-record check passes. Then `record_vouched`, `ColumnKeyScan::cell` and `UniqueKeyScan` drop their own whole-record plans and call it. Edge cases include a header size of 0 or past the end, serial types 10 and 11 and others with no known length, a varint running past the header, three-byte serial types, trailing bytes past the last field, and non-ASCII or invalid UTF-8 text. The test should check, across encoded rows and mutated bytes, that fields, header errors and the checked-whole answer all match the codec's decoding.